The window can only show plain message boxes. It has no way to ask a yes/no question before writing just the changes or undoing the last write, and no way to pick an earlier snapshot from a "Verlauf" (history) list. The Qt dialogs need to provide both so these tasks can work in the real window, not only in tests.

Today QtDialogs implements the file pickers and MessageBox, which opens an icon-less QMessageBox with only an Ok button, the text converted from Windows-1252. The Dialogs interface is gaining Ask and ChooseFromHistory, so QtDialogs must override both or it will not compile. The task handlers probably call them before writing changes or undoing, and for the snapshot list. For Ask, I reuse QMessageBox with the Question icon and Yes and No buttons. I honour yesIsDefault through setDefaultButton, and I make No the escape button. That matches the interface comment that closing the box answers No, while Enter takes the default.

For ChooseFromHistory, a message box is not enough. I use a separate HistoryDialog widget that gets the entries and the parent and can filter by loco number. I return its Chosen() index only when it is accepted, and -1 otherwise, which is what ScriptedDialogs gives when no choice is queued. HistoryDialog itself still needs writing. Its Chosen() must return an index into the unfiltered entries, not the filtered row.